Spreadsheets save tables in more than one encoding. Excel's "Unicode Text" is UTF-16 with tabs, and Excel's CSV on Western European Windows is Windows-1252. Today the judge command's --csv reading gets such files wrong, so row names come out garbled. The reading should recognise UTF-16 by its byte order mark and otherwise take UTF-8, falling back to Windows-1252. Users also need a way to state the encoding outright when the guess is wrong. That should be a `--encoding` option that is only allowed together with --csv.

The `judge` subcommand already has table-reading options: --delimiter, --decimal-comma, --decimal-point, --columns and --no-header. They are copied into `TableOptions` only when a `csvPath` is given. Without --csv, any of them sets off a usage error that lists them by name. I want to add `--encoding` the same way. It takes a string validated with CLI11's `IsMember` using `ignore_case`, and it accepts the usual spellings: utf-8/utf8, utf-16/utf16/utf-16le/utf-16be, and windows-1252/cp1252/latin1. When it is set, I convert it with `EncodingNamed` into the new optional `encoding` field of `TableOptions`. Leaving the field empty when the flag is missing keeps "detect" separate from any explicit choice, and the reader can then sniff the byte order mark and try UTF-8 before falling back. The non-csv guard must also test `!encoding.empty()`, and its message must name --encoding.

The flag's help text should state the detection order, because that order is the default behaviour. The reading code is where most of the work happens. `text_encoding.h` provides the conversion, the csv reader reports a UTF-8 byte order mark it skipped, and the table options carry the field. The tests should pin down several cases. UTF-8 should work with and without its mark. UTF-16 should work in both byte orders with tabs. Windows-1252 should work, including the undefined byte 0x81. A file that starts as UTF-8 and later has an invalid row should give an error on that row. A file detected as Windows-1252 that later holds UTF-8 should also give an error. Finally, `--encoding windows-1252` over UTF-8 bytes should decode to mojibake, as the user asked.